Typing "vault" into the horse-name box on the main betting screen only clears the box today. It should also open the administration password prompt, since that window now exists and administrators have no other way shown here to reach it.

In Form2::Text3_Change, when the current text equals "vault" exactly, the handler only calls Text3->setEditText with an empty string. Clearing the box re-runs the handler for the empty text. The comment says the password prompt is to open "once that window exists". Form15, under profiles, is probably that prompt, so I include its header and call showForm(form<Form15>()) before clearing the box. I put both calls in a brace block so they run only for "vault".

The match stays exact and case-sensitive, so "Vault" still does nothing. I show the window before clearing the box. The re-entrant call then sees empty text and does not open it a second time. The programmer-name trigger still has no window, so its comment stays.

In the betting test, the "vault" row should still expect an empty box, and its comment should change. The prompt's own behaviour belongs in its own test suite.